Today the pictures a séance reads and its largest slide can only be worked out from a folder and a séance number, so each caller reads the séance's script again from disk. The caller that has already read a séance should be able to ask the same questions of it directly. The answers must agree with what that séance will show.

In this header, FilesOfSeance and LargestSlide take a folder and a séance number, and they work from the séance's script when it has one that can be read. Elsewhere, the code is moving to a séance that is read once: the document writer now calls SeanceAJouer and hands the result, with its banque and its script, to Cour1p. If I ask FilesOfSeance(folder, seance) at that point, the script gets read a second time, and the two reads could disagree. So I add overloads that take a const content::Seance&, and I forward-declare struct Seance here rather than include its header. The new FilesOfSeance gives only pictures (slides, photographs, frames) and leaves out the questions file. I have to document that difference, because the folder overload includes it.

I keep the folder overloads, since callers such as CourseDate still use them. The folder overloads can probably be built on the new ones, but that needs a look. A test should check that both overloads list the same pictures in the same order for a course that has a script, and that LargestSlide agrees too. It should also check a séance whose slides cannot be shown, where LargestSlide gives an empty size.